The test curve builder cannot express some key flags and data the curve reader now handles. It has no names for tangent break, time-independent or velocity flags, and it always writes the fourth data word as zero. Tests need to build keys carrying these so the reader's handling of them can be checked.

The test builder writes each key's flags and four data words. The third word is either a float or the packed right and next-left weights. The fourth is always pushed as {false, 0, 0}, so no test can put anything there. The reader now takes interpolation and tangents from the flags through KeyShape. It reads break and time-independent bits. It sets clampProgressive only together with time independence. It treats a key with no stated interpolation as cubic with automatic tangents and counts it toward a warning. The old velocity and auto-bias warnings are gone. I need the same flag values on the test side: kTangentBreak 0x800, kTimeIndependent 0x2000 and kVelocities 0x30000000, matching the reader's values where it defines them.

To get velocity data into the file, Key gains a uint32_t `fourth` that defaults to 0. The fourth entry becomes {key.fourth != 0, 0, key.fourth}, so existing keys still get an all-zero entry. Tests should check several things. A break flag marks the tangent broken. Time independence gates progressive clamping. A modeless key keeps its right weight at a third even when flagged weighted. A key with velocity bits and a nonzero fourth word no longer raises a velocity warning. A key whose flags state no interpolation gets the new warning.